The profiled-editor GUI test still has a side path. It saves a screenshot of the window when the TORVEX_EDITOR_SCREENSHOT environment variable is set. That was a debugging aid. It does not belong in the regression suite, because the test should be deterministic and should touch no files. Please remove it.

In the filleted-knife test, after moving the pointer to {0, 10}, the test checks two things: the hovered segment is the top line from {2, 10} to {-2, 10}, and the picture pixel at {1, 10} is pure blue. Then it reads an environment variable with std::getenv. If that variable is set, it grabs the whole window and writes it to the given path. That is the only use of getenv here, so <cstdlib> can go along with it. The comment that says "the screenshot shows it" should be cut back to just describe the dimensioned line.

I'm not swapping the env check for a build flag or a test-only helper. The pixel assertion already pins down what the screenshot was meant to show, and it does so without saving anything. None of the assertions change, so the test checks exactly what it checked before. It also no longer writes to disk when the variable happens to be set on a CI machine. The tool-library window is separately moving from its private Guarded wrapper to ConnectGuarded. That change doesn't affect this test's expectations.